When a check fails on a cycle or threshold rule, the tuning hint can only say where the rule came from if it was set by a `--config` override. When the value comes from vorlix.toml, the hint cannot say which table holds it, so users may edit `[plugins.base]` when the language's own table is what decides. The hint should name the table in force.

At the moment `load_project_config` returns a `ProjectConfig` that carries only the config, the merged table, the source path and path_sources. The file layers in `layers.tables` are merged into the full table together with the embedded defaults, so there is no way afterwards to tell a value the project itself wrote from a built-in default. The gate only gets `TypedRules`, and `append_tune` calls `typed_origin` with a "rules.cycles.mutual"-style key. It cannot say anything about file settings.

I'll deep-merge only the project's own layers into a separate table, with no defaults, and keep its `rules` tables keyed by "base" or a canonical language name in a new `file_rules` field. The two pipeline call sites will then combine `typed` with `file_rules` through `rule_sources`, and the gate will look up an origin by the rule name, such as "cycle.mutual". Typed values still win over file values, and a per-language value wins over one set for every language. The load test should check that `rule_origin` reports the option, and that it marks a typed value for one language as `typed_for_language`.